Storage requests hold up the whole server: every upload and download reads or writes the object's bytes on the server's own thread, so one large file stalls everyone else. Serving is also uneven. The content type is compared exactly, so "application/pdf; charset=x" or "Image/PNG" gets the wrong headers. Raster images are sandboxed like anything else. Stored pages and scripts can still be shown inline. On startup, if cloud.db is missing or replaced, every stored file is deleted. Uploads should not block other requests, objects should be served predictably by type, and a replaced database should leave the files in place.

Today `StorageRoutes::handle` sends every request through `route`, which returns a `Response` synchronously. `upload` and `multipart_upload` call `store_.put`. `continue_upload` calls `append_upload`. `read` calls `store_.read_bytes`. All of these do file I/O on the server's thread. Durable writes of objects up to the new `max_object_size` (512 MiB) can take long. So the byte work has to move off that thread, while the metadata commits (`record`, `record_chunk`, `finalize_upload`) stay on it, so the database is only touched from one place. The store now splits `put` into static `new_file_id`/`write_bytes` plus `record`, and `append_upload` into `check_chunk`/`write_chunk` plus `record_chunk`. That split is what I build on.

I turn `upload`, `read` and `continue_upload` into functions that take the `Exchange` and answer through `exchange->respond`. `handle` dispatches POST and GET/HEAD-with-name to them directly and leaves `route` for list, update and delete. That means `StorageRoutes` becomes `enable_shared_from_this`, so completions can keep it alive, and it takes the router's executor for `http::run_off_thread`. Each upload's off-thread lambda captures the exchange, because the chunk and media-upload bytes are views into its request body. For multipart I move the data part into a `shared_ptr` held by the worker lambda, for the same reason. Everything I can check cheaply stays on the server thread before any worker is started: name validation, ownership, `check_chunk`, the new `validate_metadata` (which rejects control characters that would land in response headers), and the size limit with a 413. `write_bytes` also re-checks the size itself.

Resumable uploads get a new hazard once writes are asynchronous. Two chunks at the same offset could both pass `check_chunk` and race. I keep a `writing_uploads_` set of session ids, answer 409 while one is in flight, and erase the id in the completion before anything else, including on failure. Otherwise a failed write would lock the upload forever. The finalize/active tail becomes `finish_commands`, so it can run either right away or after the write.

For serving, I normalize the type first: parameters stripped, whitespace trimmed, lower-cased. PDFs and a fixed list of raster image types go without the sandbox CSP so frames and image elements keep working. SVG stays sandboxed. Anything html-, script- or xml-like, plus text/xsl, text/vtt and application/wasm, is always sent as `Content-Disposition: attachment`, overriding whatever disposition the uploader stored. nosniff stays on everything. I considered keeping the single PDF exception and only adding attachment, but then images render oddly and a parameterized PDF type still misses the exception.

Separately, `ObjectStore::open` currently always runs `remove_orphans`. If the database is fresh while the objects directory has files, every file looks orphaned. The store now checks for the `storage_objects` table before creating the schema and skips the sweep in that case. Registration logs a warning naming the directory. The route also registers with `http::body_limit::upload` so large bodies are accepted at all. JSON bodies go through `http::parse_json_body`, as in the auth routes.

Tests should cover several cases. A content type with parameters and odd case still gets the PDF/image treatment. An HTML object with a stored inline disposition is served as attachment. A content type containing a line break is refused with 400. An oversized body gets 413. A second chunk sent while one is being written gets 409, and the upload can continue afterward. A store opened with files but no tables keeps its files and reports `skipped_orphan_sweep`.